When two seats share the SQLite database file and both save the same subject, one seat's save can fail at once with "database is locked" instead of waiting its turn. Saves on a file should wait for the other writer. If the file stays busy too long, the user should get a clear Persian message asking them to try again shortly.

Today lockSubjectForWrite returns true at once for a file database. Its comment says SQLite's file lock already serialises writers. That holds only in part. A deferred transaction that has already read holds a shared lock, and when it later tries to write while another seat writes, SQLite refuses straight away. It does not wait out the busy time-out. So the write lock has to be taken before the transaction reads anything. I do that with a harmless write, an UPDATE on "IDE" with WHERE 0. That is cheaper than reworking how each caller begins its transaction, and it stays in the same place where the server path takes its advisory lock.

If the statement still fails, SQLite error code 5 (busy) means the busy time-out ran out, so I map it to a new DatabaseText::FileBusy text. Any other error passes through as is. The header comment has to describe this new behaviour. Callers must call this before their first read, which probably needs a look. A test should hold a write transaction on one connection and check that the second one waits or returns FileBusy, not an immediate lock error.